When a command list is saved and a symbolic link already sits at the destination, the two save routes need different, clearly defined behaviour. If the user picks a path in the save dialog, the save should follow the link. The link stays, its target receives the list, and a dangling link's target gets created. The automatic save of the project's own command.list is different: it should replace a link there and leave the target untouched, or still missing. Either way, the dialog should end up unmodified.

There are two ways a list reaches disk. One is the manual save through on_pushButton_SaveCommand_clicked, which writes to whatever path the dialog returns and reports "Save successfully". The other is SaveCommandList_automatic, which writes command.list inside the project folder. Their behaviour when a symbolic link already stands at the written path should be stated and pinned down. A path the user chose themselves is an explicit destination, so following the link is what they asked for. command.list is a file the project itself creates in its own folder, so a link planted there should not redirect the write to somewhere outside. It gets replaced instead. Other savers in the project (the message log, the font file and the WAV-derived names) are getting the same split, so this dialog should match them.

I'll cover this with a data-driven test over two flags: picked versus automatic, and a link to an existing file versus a dangling link. The link's target lives in a separate temporary directory. For a picked path I check three things: the link still exists, the written bytes equal savedLine, and the target holds those same bytes. A dangling target has to come into existence for that check to pass. For command.list I check that the path is no longer a link and holds savedLine. I also check that an existing target still reads "outside" and that a dangling target still does not exist.

Every case also checks isModified() afterwards. That catches a save that lands the bytes but forgets to clear the modified state. The helper tests for the shared write routines gain a dangling-link row for writeFileAtomically, and the automatic save probably depends on that routine.